On Linux, a screen reader reaching the main window's drive and font-size combo boxes announces only the entry each one currently shows, never what the box is for. Each should be announced by a real name of its own, so that blind users know which control they are on.

Drive1 and cmbSize already carry an accessibleName, but on Linux the accessibility bridge gives a combo box's current text as its name. A name that describes the box has to come from a label that names it, through the Label relation. The window's design has no visible label beside these boxes. So in the frmMain constructor, right after setupPreview and the call that gives txPreview focus, I create a QLabel for each box, parented to the box's parentWidget and filled with the box's existing accessibleName. I set the box as the label's buddy so the relation exists, then hide the label so the layout looks the same. Another option is subclassing the combo box or writing a custom accessible interface, but that is heavier and could behave differently from platform to platform.

One thing still needs a look: whether Qt keeps the Label relation for a hidden label. The test should pin this down. For each control a person reaches in the main window, the ad and the About box, it should take the name from the first Label relation when there is one, and from the widget's own name otherwise. That name must be non-empty and must differ from the widget's currentText.